Each command test suite writes its own loop for checking refused arguments, and the loops do not agree. Recognize and script check status 2, empty standard output and a message fragment. Search only checks a fixed "kvr search: " prefix. Render-labels skips the standard-output check. None of them except search checks that exactly one line goes to standard error. I want one shared check that every command's refusal tests go through. It should cover the exit status, empty output, the message fragment and a single error line, so all commands are held to the same standard.

Right now the recognize test declares a local Row struct with args and a message, loops over seven cases and calls RunCommand for each. It asserts status 2, no output lines and that the message appears in err. The script test has a near copy of that loop. The search and render-labels tests have their own variants. Render-labels already carries a per-row status, because some of its failures exit 1, such as "does not parse" and "cannot write". The drift between these loops is the real problem. Each one checks a slightly different subset.

I'll put a row type holding args, status and message into the shared header that already defines RunResult and RunEntry. Next to it goes a helper that takes a CommandEntry and a vector of rows. For each row it runs RunEntry with empty input under a SCOPED_TRACE of the joined args. It then checks the status, empty lines, the message substring, and exactly one newline in err. The status has to live in the row rather than being fixed at 2, or render-labels can't use it. Taking the entry function, not a per-file wrapper like RunCommand or RunLabels, keeps the helper independent of each test's local helpers. The header will need gtest and algorithm included, and the render-labels test has to include the header.

In this file I'll pass &RunRecognize and give every row status 2, keeping the same messages. The new one-line check is stricter than before. If any of these refusals prints a usage block or a second line, this test will start failing. So I need to confirm the recognize command writes a single line for each case, including the missing "--batch" value. Search loses its prefix check but gains specific messages per row.